The helper that temporarily puts a test certificate authority into the current user's trusted roots is defined privately inside the Schannel test file. Other Windows tests now need the same thing, for example to fetch over TLS from a local server signed by a test CA. Make it available to any Windows test from the shared Windows test-support header instead of each test copying it.

Right now the Schannel test file defines a small RAII class local to it. Its constructor decodes a PEM with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER, calling it once for the size and once for the bytes. It then opens the current user's ROOT system store and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. Its destructor deletes the certificate context, which also frees it, and closes the store. added() reports whether the add worked. None of this is tied to Schannel, so the right place for it is the shared header in namespace kn::test, which already holds helpers like backslashed. Moving it there, rather than copying it into each test that needs it, keeps one version of the cleanup logic.

The header then needs wincrypt.h after windows.h. I'll note in a comment that users must link crypt32, since a header cannot pull in the library itself. The Schannel test drops its local class, includes the header and writes test::TrustedAuthority. The behaviour stays exactly the same, including the unchecked first decode and added() being false when the store cannot be opened. The existing test that asserts added() and then downloads over TLS is what confirms the move worked. Any new test that uses the class should also assert added() before relying on trust.